Trailing comments in the Presentation struct line up in a hand-chosen column that differs from what the project's automatic formatter produces. Running the formatter therefore rewrites this header, so formatting checks flag it as noise. The header should read exactly as the formatter leaves it.

Right now the trailing comments in Presentation, such as the ones naming `Label_Nb_Calculs`, `Label_Division(0)` and `Racine(0..5)`, are padded by hand to one shared column across the whole struct. The formatter aligns trailing comments differently. It seems to align only runs of consecutive commented lines: legendeCompteur and attention line up with each other, resteVisible and fractionsVisibles line up with each other, and a lone comment like the one on signe or racinesVisibles gets a single space. Other headers and sources elsewhere appear to be getting the same treatment in the same pass, including re-wrapped signatures and reflowed test rows.

I only touch whitespace. Field names, types, order and comment text all stay the same, so the layout of Presentation and the declaration of presentation(int) are unchanged. Adjusting the formatter's configuration to keep the old hand alignment would fight the tool, so I conform to its output instead. There is no behaviour to test. The check that matters is that rerunning the formatter leaves this file untouched and that the build still compiles cleanly.